Looking up a section's properties by id is slow in documents with many sections. Every lookup, and every attempt to pick a fresh id for a new section, scans the whole section list. Documents with thousands of sections look ids up once per paragraph, so loading and writing them slows down roughly quadratically. Lookups by id should take about constant time, with the same results as now. That covers the header for ids of zero or below, the same objects for existing ids, and unique new ids. It also covers correct answers after a section is deleted, after the list is cleared, and after the collection is cleared.

Today `GetSectionProps` and `FindSectionProps` each walk `FSectionProperties` and compare `SectionID()` against the requested id. `AddSectionProps` is worse. It starts at `FLastSectionID + 1` and runs `std::any_of` over the whole vector for every candidate id until one is free. Per-paragraph lookups in a large document therefore cost time proportional to the number of sections, and that multiplies into the load and write times.

I want a side index from section id to position in the vector, an `unordered_map<int, size_t>`. The vector stays the owner and keeps its order, because `GetSectionProperty(index)` and `SectionPropertyCount` depend on that order, so re-sorting it or switching to an ordered container is out. Every append should go through one helper that records the id at the new position and then pushes, so `GetSectionProps` and `AddSectionProps` cannot drift apart. Since `emplace` never overwrites, the index keeps the first entry of an id, which matches what the linear scan returned. `GetSectionProps` can simply try `FindSectionProps` first, which already returns `FHeader` for ids of zero or below. The free-id loop in `AddSectionProps` then becomes `FindSectionProps(id)` per candidate.

`SetSectionID` is public, so a section's id can change after it joins the list. When the indexed entry's current id no longer equals the requested one, I fall back to the old linear scan. That keeps the fast path honest without hooking every id change.

Deleting is the awkward part. `erase_if` shifts every later element, so stored positions go stale. For a rare operation, rebuilding the whole index from the vector afterwards is simpler and less error-prone than patching individual entries. Both `Clear` and `ClearSectionProps` empty the vector, so they must clear the index too. Otherwise a lookup would read `FSectionProperties[it->second]` out of range. The member declaration and the helper go in the class header, with a comment explaining why the index exists. The writer's per-section element gathering in `WriteElements` has the same quadratic shape and probably deserves similar treatment alongside this.

The existing sections test is the right place to pin this down. After id 7 is named and 8 is added, I add 9 and delete 8. Then `FindSectionProps(8)` must be null, proving the index entry is gone. `FindSectionProps(9)` must return the same pointer as before, proving the positions after the erased slot were rebuilt. `GetSectionProps(7)` still yields `seven`. `GetSectionProps(8)` recreates a section carrying id 8, and the count ends at 3.